Recording a form overlay currently writes straight into the stored form file. If the recording is cut short, the client deletes the partly written file. That means a failed or discarded recording destroys the form that was already there. A recording that stops halfway should leave the previously stored form exactly as it was. The form should be replaced only once a new recording has been written completely and closed successfully. Users who re-record a form would then never end up with no form, or half of one, after an error.

Today CreateOverlay copies the form's own path into client->path and passes it to the create callback, so the recording goes directly to the stored form file. EndFormOverlay then deletes that path with EngDeleteFile when discard is set, either from the caller or from a failed Spool_Flush. The comment there guards against a partial file passing for the whole form. The side effect is that the old form is gone as well. The root cause is that the recording and the stored form share one file.

I'll record into a sibling file, named by appending ".tmp" to the form path. That keeps it in the same folder, so moving it over the form is a rename within one volume rather than a copy. FORMCLIENT gets a second buffer, formPath, for the destination. CreateOverlay must reject the form when the longer ".tmp" name exceeds kFormPathUnits, and must release the client if building the string throws. For the swap I'll open the recording by its "\??\"-prefixed NT name with DELETE access. I'll rename it over the form through ZwSetInformationFile with a FILE_RENAME_INFORMATION that has ReplaceIfExists set and no RootDirectory. The buffer is sized from offsetof(FILE_RENAME_INFORMATION, FileName) plus the name's bytes. The shim layer needs FileRenameInformation and the struct added, plus a host implementation that maps the name and calls rename.

In EndFormOverlay, the replace runs only when CloseOverlay succeeded, nothing was discarded, and both paths are set. If the replace fails, the temp file is deleted and the result is FALSE, just as for a discard. Tests should pin down three cases: a discarded recording leaves an existing form byte-identical and removes the temp file; a whole recording replaces the form and leaves no ".tmp" file behind; and an overlong recording name yields no client.